Story progress flags such as SentToLibrary, HasKolikko and HasValokuva currently sit directly on GameState alongside engine-level fields like CurrentRoom and HeroX. The story state is wanted as its own separate part of the game state, with room tests setting up and checking flags through that part, so story data and engine data stay distinct.

Today the odotus sali gate test seeds its precondition by writing s.SentToLibrary = 1 straight onto GameState. The same direct access shows up across the other room tests: kartta destinations, portaat, the held-key clip cases, exit walks, presence and spoken scenes. Once the story flags move off GameState into their own structure, that write no longer compiles. Fields like CurrentRoom and HeroX stay where they are.

The code already points at the fix. Other tests switch to storyOf(s), which comes from world/story.h. So I include that header here and route the SentToLibrary write through storyOf(s). I prefer that over keeping forwarding members on GameState, because forwarding members would blur the very split I am making. The test's behaviour must not change. With the flag set, hovering the gate should still show the UpArrow cursor, and clicking should still play the Airport clip and carry the hero to the cave.